When the relay server is stopped, connections that have not been upgraded are dropped without care. A request already being handled can lose its answer, and the caller of stop has no way to know when the last plain connection has ended. The goal is a graceful stop. Requests under way still get their answer and the connection then closes. Idle keep-alive connections close at once, and new upgrades are refused. Stop should take an optional callback that runs once every plain connection is gone, so a shutdown can wait for draining before tearing things down.

Today the server has one flag, `stopped`, and it means two things. The flag is set when `stop()` is called, and also when the server is destroyed and the accounts and hub may already be gone. Because of that, handlers check `stopped` and simply return. The code-sending completion does `if (self->stopped) return;`, which never calls `done`, so an answer in flight is lost even though the server object is still alive. I'm splitting the flag. `stopped` will mean "stop accepting new work, finish what is running". A new `gone` flag, set only by the destructor, keeps the old "touch nothing" meaning. Where the delivery callback finds `gone`, it still answers through `done(storeTryLater())` instead of going silent.

To drain, the server has to know its plain connections. Each HttpConnection registers in a map with `enter`, passing a callback for stop time, and deregisters in its destructor with `leave`. When the map empties while stopped, `leave` fires the stored `drained` callback once through `std::exchange`. I use a map keyed by id rather than a list of weak pointers because the connection type is a template over the stream, and a plain function hides that. `stop()` runs on an unchanging copy of the callbacks, since a connection may end and erase itself while it is being told.

On stop, a connection idle between requests ends now. One still waiting for its first request gets a short deadline, because a proxy may already be sending it. The destructor clears `drained` so it never runs after teardown. Tests should pin down a few cases. An in-flight request gets its answer before close, and an idle keep-alive connection closes right away. The drained callback runs exactly once, including when `stop()` is called with no connections open.